The help window only shows the program's original help text. A new user learns nothing from it about lesson experiments, parameter files, measurements and CSV export, screen options, the language menu, or the keyboard shortcuts. The help should go on to cover the whole program, both languages included, with the keys in a readable table.

Right now Form3::Form_Load builds the help text, turns its \r\n breaks into \n and puts that alone into Text1. I want the old help text left untouched and first in the box, because HelpText() still has to return exactly what was built and the existing test checks it. The guide goes after it, separated by an empty line. It comes from a separate builder, BuildGuideText, whose sections are translatable strings. That way a new feature only adds a paragraph there and nothing in this window has to change.

The guide ends with a keys table, one row per key, with key and action split by a tab. The default tab stop is too narrow for the longest key, "PageDown / PageUp", so the columns would not line up. I'll set the tab stop distance to that string's width in the box's font plus a small margin. The tests should check that the shown text starts with the old help, an empty line and the guide heading. They should also check that every section heading is there and that every table row splits into exactly two columns. In English, no Cyrillic letter should be left in the guide.